The limit monitor is slow on long streams because each subframe it reads every group's complete dump line, although only a few places on those lines carry limited channels. I want it to read only the values its channels need. Because the monitor decides alarms, it must still produce exactly the values hkdump and hkrawdump read, for every group, form, the time prefix and generic channels of both columns. That must hold when the sync row moves, wraps to the last row or is missing. It also needs a test that proves this against the dump's own runs.

Today each MonitorSource holds a full DumpRun for its group, or for one generic channel, and every subframe it fills the whole line through that run. The limit check then works from the places on those lines. When any lane is out of its stretch, check_values walks every watch in dictionary order. The values are correct by construction because they come from the dump's own code, but the monitor pays for numbers nobody watches, and every move of the sync row costs a full re-placement.

My plan is for the groups to report, for a given placement, which word each number comes from. For the fast sap difference that is also the word it is taken less. The monitor then keeps one flat list of the words it needs, by form, for each sync row. It builds all these lists at set-up, so a moving sync row only switches a pointer. It fills only the watched places of each line. One alternative is to keep the dump runs and skip the write step. That still places and reads whole groups. Another is to rebuild the list whenever the sync row moves, which puts the cost back on exactly the records where rows move and wrap. The check step can also stop scanning every watch. It can map each lane position back to its watch and visit only the watches whose lanes are out, still in dictionary order so the transitions come out in the same sequence.

The danger is that the gathered values now come from a second path that can drift from the dump's. So the test should compare against the dump runs directly, not against hand-written numbers. I'll take every value the groups decode from group_values, which covers each form and the time prefix. To that I add generic channels in columns 12 and 4 at numbers 0, 53 and 107, in raw form. Each gets a yellow_high at the middle of its form's range, so transitions actually happen. For each one I start a dump_run_init on the engineering table when the column is kHousekeepingColumn and the raw table otherwise. For generic channels it is given the channel number.

Records need random words with about a quarter zeros, so flag forms see both states. Column 0 must hold the sync word only at the rows I choose, so no stray sync is found. The sync rows I want to cover are these: none at all, before the first row is found, and the first row itself. Then a row that moves and then goes missing. Then row 107, where the fast sap words fall past the subframe. Then one that moves in every subframe. I'll run three passes with a fixed seed so the sequence stays repeatable.

The assertions come in two layers. After each record, every watch's decoded value must equal the value its dump run put at that position for the last subframe. Since only gathered places are filled now, I compare only the watched position and not whole lines. Across the whole stream, the transitions written as text must equal what reference gives when handed every value seen. That second check also covers the due-watch ordering in check_values.

Beyond the test I have to thread a locate function through ChannelGroup and GroupTable, along with the prefix version, for every group. Values named by several channels should be gathered only once. The time prefix must stay shared through the single time source. The header comment describing how values are read needs rewriting too.